Polling the serial device right after sending a command reports that nothing has arrived, even though the reply is only a fraction of a millisecond away. A poll made shortly after a write should wait briefly for the answer instead of coming back empty, so callers don't see spurious "no data".

Today poll_device calls waitForReadyRead(0), which only picks up bytes already buffered. After write finishes, a caller that polls straight away hits the gap before the device has answered. At 57600 baud, a one-byte command plus a one-byte answer take about 0.35 ms on the wire alone, so the poll sees nothing and reports no data. That is a false negative. The callers probably then retry or give up in ways that depend on timing. Raising the fixed wait in poll_device would slow every idle poll. Instead I only want to wait when a reply could still be on its way.

So SerialChannel keeps a QDeadlineTimer, reply_window. The header needs its include, which also moves out of the source file. write arms the timer for turnaround_ms, 1 ms, after the bytes have gone out. poll_device then waits for the time remaining, cast to int. Once the window has run out, the remaining time is zero, so the poll is as cheap as before.

Edge cases come next. A default-constructed QDeadlineTimer is already expired, and remainingTime returns 0, which waitForReadyRead reads as no wait at all. So poll_device can run before any write without waiting, and the constructor need not set the timer to expired. The TimeoutError clearing stays as it is. A test should check two things: a poll right after a write picks up a reply that arrives within the window, and a poll long after the write returns at once.